The local settings window has no way to choose which disks hold recordings. Today the stored record-drive letters can only be changed by hand. Users need a page in the local settings window that lists the drives, shows their sizes, lets them tick the ones to record to, and saves that choice.

In COrvikView::OpenLocalSettings I build a CLocalSetDialog and add pages one after another. There is the base dialog, which is saved through a lambda calling base->Save(), then the recording and capture timer plan pages, then the polling page, and probably the keyboard page after that. Nothing there edits the recordDrives letters in the system parameters. I add a CDiskSpaceDialog, built from the hub, and place it right after the "Timer recording" page because it is about recording. I pass a save callback that calls disk->Store(), the same way the base page does. That way the letters are written when the window is saved and not each time a box is ticked.

Adding a page breaks the existing test that expects exactly five pages. I change that test to check that the poll page sits second from last, so it no longer depends on the page count. The drive rows are probably filled in asynchronously, so Store has to leave the stored letters untouched until the rows have been read. It also has to cope with drives that have gone or folders that are missing. Tests should cover that case, along with the order of the stored letters, zero-filling of the unused slots, and the size formatting.